Decoding a small TIFF whose directory declares enormous strips or tiles can make the converter allocate and zero-fill up to the per-allocation limit for each plane buffer, even when the file holds only a few bytes of image data. A file of a few hundred bytes can then cost gigabytes of committed memory and a long stall before decoding fails. The converter should only pay in memory for the data it actually decodes, while still rejecting short or damaged reads as it does now, so crafted or truncated files stay cheap to turn down.

Right now Block::planes is a vector of std::vector<std::uint8_t>, and DrawPicture fills it with assign(planes, std::vector<std::uint8_t>(blockBytes)). The only cap on blockBytes is that it must not exceed kMaxSingleAllocation. Building each std::vector value-initialises it, so every byte gets written to zero. That touches every page, and the operating system has to back all of them. The size comes straight from the strip or tile geometry in the directory, so a tiny file can declare blocks near the cap and force the full cost once per separate plane, before libtiff has read anything.

The zeroing is never needed. TIFFReadEncodedTile and the strip read write into the buffer. The code already compares the returned size with the expected bytes for the clipped block, which is rowBytes times the visible rows, and it fails otherwise. So DrawBlock only ever reads bytes that were decoded. I'll switch each plane to std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite. That allocates default-initialised bytes, so pages stay untouched until libtiff writes into them. Lowering kMaxSingleAllocation would also limit the damage, but it would reject legitimately large images. Catching the problem in a size pre-check against the file length doesn't work either, because compressed data can expand. Since that read-size check is now the only thing standing between DrawBlock and uninitialised memory, I'll put a comment on Block saying so.

The call sites change from .data() to .get(), in DrawBlock's SampleAt call and in the read target. make_unique_for_overwrite needs C++20 and <memory>, which the build settings should provide, but I still need to check that. A test should feed a small TIFF that declares huge strips with almost no data and confirm that it fails quickly with the existing error and a small peak memory. Ordinary strip, tiled, and planar-separate images should decode exactly as before.